The formula page cannot be finished yet. Its dialog has no identifiers for its controls, there is no dialog for inserting a nested field code into a formula, and its prompts and error messages have no string resources. The page should offer a function list, formula editing, evaluation with a preview, units, precision, an owner table and cell picking, plus a way to nest another field code. All its prompts and errors should come from localisable strings.

This header already has the dialog for formula options, `IDD_FORMULA_OPTIONS`, but none of that page's controls or messages. The new formula field code includes this header and calls `LoadString(IDS_CELL_INDEX_POSITIVE)` when a cell row or column is below 1, so that symbol must exist before it compiles. I am adding a new dialog resource for inserting a field code at 108, which is the first free value after 107. The formula controls are the function list, the formula edit, evaluate, preview, units, owner table, precision and cell. The insert dialog gets one control for the nested code. Control IDs only need to be unique within their own dialog, so low values such as 101 and 102 are fine even though they match IDD numbers. I still need to check that they do not clash with other controls placed on the same template. The strings go in their own block from 1060 to 1068, after the block-count prompts at 1040 and 1041. That leaves room to grow and keeps them apart from the existing string ranges.

The resource script still has to change to match. It needs the `IDD_INSERT_FIELD_CODE` template, the controls on the formula page template, and string-table entries for every new `IDS_` value. Otherwise `LoadString` returns an empty message. A test should check that the project builds, that each new string loads with real text, and that a zero or negative cell index shows the cell-index message and not an empty box.